This UI test file keeps its own small helper for finding a named menu action on a window, while the shared UI test support already offers the same lookup. The two copies can drift apart, and when an action is renamed or missing, this file may fail differently from the other UI tests, for example by crashing on a null pointer. Please have these tests use the shared lookup, as they already do for top-level windows, so every UI test finds and reports menu actions the same way. The tests themselves should check exactly what they check today.

Today the anonymous namespace near the top of the file defines a local Action function. It takes a QWidget by reference and returns w.findChild<QAction*> for the name converted from UTF-8. Next to it is a Button helper of the same shape for QPushButton. The file already brings in uitest::TopLevel with a using-declaration, so it mixes shared helpers and local ones. Every test that triggers a menu item calls the local Action with the dereferenced window, as in Action(*w, "mnusave")->trigger().

What I want is one implementation of the action lookup, the one in the uitest namespace. A private copy here means any later improvement to the shared helper, such as clearer failure output when a name is not found, would skip this file. Here a misspelled or removed object name just gives nullptr and the ->trigger() call crashes the test binary with no hint of which action was missing. Using the shared helper fixes that, assuming the shared version reports a missing action more clearly. I still need to check that.

The fix is to delete the local function and put using uitest::Action in its place, matching how TopLevel comes in. As far as I can tell the shared helper takes a pointer to the widget rather than a reference. I need to confirm its exact signature before editing the call sites. If it does take a pointer, every call site changes from *w to w.get(). The window is held in a smart pointer returned by StartForm, so get() is the right way to reach it. That covers the save, open, settings-import, undo, go-to and INI-save triggers, plus the loop in the command-gate test that fires each name in the actions list. I considered the alternative of keeping a local reference-taking wrapper that forwards to the shared one, so the call sites stay the same. But that keeps a second name that shadows the shared one, and it defeats the point of the change. Changing the call sites is mechanical and keeps the file in line with the shared API.

Button stays local. It is only used here and in the same style, and moving it is outside this task. The Button calls keep dereferencing w and table. Because the two helpers now take their window argument in different forms, I have to be careful not to mix them up while editing. The compiler will catch a wrong form, since a QWidget& cannot bind to a pointer and the reverse fails too.

One edge case is overload resolution. With the using-declaration, a stray Action(*w, ...) left behind would fail to compile rather than silently pick some other function, which is what I want. I also have to make sure the test support header that declares uitest::Action is included. It probably is already, since TopLevel, AcceptNextMessage and FileSizeLimit come from the same namespace. Inside the timer lambda in the command-gate test, w is captured by reference, so w.get() works there the same way as elsewhere.

No new test is needed. The behaviour under test does not change: save failures on a full disk, refusing pipes, the command gate, tool windows closing with the main window, and the settings menu. What the existing tests should keep pinning down is that each named action is still found and triggered, and that the message and file-existence checks give the same results. A clean build plus a passing run of these tests is the evidence that the switch kept the behaviour.